The plug-in validator runs every check once, in one fixed way, and reports only a status and a short detail per check. I can't run just the checks I care about or leave some out. I can't make its random choices reproducible or repeat a check to catch flaky behaviour. I can't choose between what real hosts do and a harsher probe. The report doesn't say how long each check took or what the plug-in printed while it ran. Ctrl-C or a terminating signal doesn't end the run cleanly. The default timeout of 300 seconds is far too generous. I want all of this fixed.

Today this header owns the `CheckStatus` enum and `statusText`. `CheckResult` carries only name, status and detail. `ValidationOptions` has `strict`, an integer `timeoutSeconds` of 300 and the `onResult` callback. `validationChecks()` hands out a static table of `CheckInfo` built from `const char*` pairs. The checks header includes this one just to get `CheckStatus` and define `CheckVerdict`, so the registry and the public interface are tangled. I'm moving the status type (and the profile enum every check now needs) into a small shared header, `host/check_status.h`, that both sides include. `statusText` leaves this header too. It presumably goes with the status type, but its callers still need a look.

The options grow to match what the validator has to offer. There's a profile, host by default and hostile as the harsher alternative. There's a seed, and each round of a check gets its own seed derived from the base seed plus the round and the check's name. There's a repeat count, plus `only` and `skip` name lists. The timeout becomes a `double` defaulting to 60 seconds.

Per result, I'm recording the wall time across all rounds, the number of lines the plug-in printed, and the first three of them. I'm also recording whether a signal interrupted the check, since then the run stops after it. `validatePlugin` should keep going through checks otherwise, as before.

The check list now comes from the registry of `CheckDefinition`s with "load" prepended. So I return a vector of `CheckInfo` by value, with `std::string` fields, instead of a reference to a static table. I'm renaming the function so stale callers fail to compile rather than silently bind. `unknownCheckNames` lets the command line reject misspelled names in `only`/`skip` before anything runs.

The edge cases all live in the repeat loop and the name lists. A repeat below 1 still runs once. The first round that doesn't pass, or is interrupted, gives the verdict, and when repeating, its detail names the round. "load" always runs, whatever the lists say. Output from later rounds is counted but kept only when no earlier round printed anything.

Tests should pin down a few things. Each deliberately broken plug-in fails the check naming its fault, in both profiles, with profile-specific details where the buffer sizes differ. A crash fails only its own check while the others still run. Plus the registry and the unknown-name lookup.